The report benchmark measures only the complete report of a 50-driver, 500-lap race against reading that replay's driver table. We also want the lap-by-lap report, the lap chart and the race report measured on their own, each held to the same goal of costing no more than a few times the read. The benchmark has also stopped matching the current report input, which now carries a setting for showing off-the-track events in the race report, so it needs updating to build against that input.

BM_CompleteReport loads the header and drivers from bigRace() once, outside the timed loop. It then calls generateReport(ReportType::Complete, ...) in the loop and records the last text size as a KB counter. The complete report joins the race settings, the session reports, the race report, the lap chart and the lap-by-lap report. A slow race part is therefore hidden in one number, and the heavy per-lap parts need their own figures.

Instead of copying the fixture four times, I am moving the body into a helper, makeReport(state, ReportType). Each benchmark becomes a one-line wrapper around it, registered like the others in microseconds. That keeps the setup, the DoNotOptimize on the text and the KB counter the same everywhere, so the numbers compare directly with BM_ReadDriverTable. ReportInput now takes a fifth argument, the off-the-track setting that the CLI reads from Settings. I am passing true so that the race report does its fullest work in the benchmark. The distance stays 5244 and mph stays false, as before. I am not adding practice, qualifying or warmup benchmarks, since those are probably cheap next to the per-lap output.

The header comment has to say that the complete report and the lap-by-lap report are each measured against the read. The KB counter now exposes each report's size, so a benchmark that produces unexpectedly little text, such as a race report missing off-track lines, shows up when comparing runs.